The command-line interface lacks the merge, split and new-bitmap operations that the editor's dialogs offer. Those dialogs' summary texts are not available as string resources either. Users should be able to run these operations from the command line and see the same wording the dialogs show.

The StringId enum currently covers items-remaining messages, the app title, ready and cancel prompts. It has nothing for the Merge, Split, Image Resize and Canvas Resize dialog texts. The CLI is about to gain Merge, Split and NewBitmap operations, which will go through a composition option parser and RunCompositionOperation. That work probably wants to report results in the same wording as the dialogs, so those strings need ids. I am reserving a block starting at 430 for the merge result, split result, split picture label, current and new byte size, an invalid-new-size notice, and singular and plural pixel counts.

The comments record each format's insert order, such as %1!d! and %2!d! for dimensions, %3!u! for depth, and a signed height in the split label, because the resource text must match these exactly. The values must not collide with existing resource ids, and that still needs a check. A test should load each id and format it with sample arguments to confirm the argument order.